The keyboard sender misbehaves when its terminal goes away or the process is held up. If input ends or the terminal hangs up, it keeps looping instead of stopping with an error. After being stopped or descheduled, it sends all the datagrams it missed in one burst. It should stop cleanly with a message and a failing status when input ends, and it should resume from now after a pause.

Today SendKeys advances `due` by exactly one period each round, so after a stop (Ctrl-Z, then continue) or a long deschedule, `due` lies far in the past. Each wait comes out as zero, and the loop fires the missed datagrams back to back. I'll replace that with NextSendTime(due, period, now). It returns due plus period, or now if that is already past, which keeps the pace steady in normal running and drops the backlog after a pause. A test should pin three cases: on time gives due+period, late gives now, and exactly equal gives next.

The second problem is input. The POSIX NextByte used to return -1 both for "nothing yet" and for a failed read, so an ended terminal looked like silence. The reader now reports a TerminalKey with an ended kind. I map it through KeyFromTerminal to Key::kInputEnded and handle that in SendKeys before ApplyKey: print a message to stderr, set status to 1, and break. ApplyKey also returns false for kInputEnded, and that should be covered by a test. The key reader's header has moved under platform, so the includes change too.